When an archive download fails because the part file cannot be opened or written, the result only says the write failed. Users and logs cannot tell whether the disk is full, permission was denied or something else went wrong. The reported failure should carry the underlying system error text.

Right now PartFile only gives back false when opening, writing, flushing or reopening the part file fails. Those failures happen in the constructor, in Append's large direct write, in Flush, in Restart and in Commit's close. By the time the downloader reports WriteFailed, errno is long gone. The cause is lost because nobody captures it at the point of failure. Reading errno later, in the caller, would be unreliable, since other calls in between can change it. So PartFile should keep the error itself. I'll add an Error() accessor backed by an int that starts at 0. A private helper records errno and always returns false, so most failure paths can simply return it.

Only the first error is kept. A later cascade, such as a close after a failed write, must not overwrite the real cause. A stream that fails may leave errno at 0, so 0 has to stay a valid "unknown" value. Callers will need a reason out-parameter and a text mapping, probably through ov::ErrnoText, and that helper's behaviour for 0 still needs a look. A test should make the open fail, for example with a missing or unwritable directory, and check that Error() is nonzero and that the first error sticks.